When a drawing is opened, its window in the main area comes up at an arbitrary, often cramped size, and the drawing is not fitted to it, so the user has to resize and zoom before seeing anything. A lone drawing should fill the area. One opened beside a window that is not maximised should take most of the area, offset so both title bars stay visible. Either way the view should be fitted to the drawing. The Window menu should list every open drawing, check the active one, and activate another when it is chosen, without listing any drawing twice.

Today a newly opened drawing's sub-window probably just gets shown with whatever size the MDI area gives it. Nothing fits the view to the drawing once the window reaches its real size, so the first look is at an arbitrary scale. I am putting the sizing rule in one place, a helper that takes the area and the new child. It maximises the child when no other visible child exists or when any other is maximised, so the area's mode is kept. Otherwise it sizes the child to four fifths of the viewport, at least 320 by 240, and cascades it by a title-bar step per other window, wrapping after eight. Hidden sub-windows are skipped so they do not count as neighbours.

The fit has to happen after the window has its final size, which means it happens on a resize. A refit like that must not push an entry onto the zoom-previous history, or the user's first zoom previous would jump to a meaningless pre-layout view. So View::fit and View::zoomExtents get a record flag that defaults to true. Existing callers keep remembering, and the refit path passes false. That is better than clearing the history afterwards, because clearing would also throw away zooms the user really made.

The Window menu should be rebuilt on aboutToShow from the current sub-window list, with one checkable action per drawing. Rebuilding rather than appending avoids duplicates when the menu is opened again.

The test opens one drawing and checks that it is maximised. It then restores that window and shrinks it, opens a second, and requires the second to be not maximised and at least three quarters of the viewport in each dimension. Three quarters gives slack under four fifths for frame decorations. It checks the fit by requiring world x 0 and x 10 to land within the outer tenths of the view's width. For the menu, it emits aboutToShow and expects the first entry to name s1.dxf, with only the second checked. Triggering the first must make it the active drawing, and a second aboutToShow must still leave exactly one action with that name. Both drawings are marked unmodified so teardown raises no save prompt. Separately, the selection test gains an optional screenshot, written when TOLVANE_SCREENSHOT_SELECTION names a file, for looking at the selection by eye.